The domain checker's IANA referral for unknown top-level domains cannot be tested. The referral server is hard-wired as a fixed public host, so a test cannot point the lookup at a local fixture. The referral path therefore goes unchecked. We want the referral server to be configurable like any other server, so that a test can confirm that referral happens only when the user allows it.

Today, when a custom TLD has no server in the table, DncLookup::NextColumn asks a server built from the IanaWhoisServer constant on port 43. It does this only when AllowIanaReferral is set, the TLD has not already been referred, and WhoisServerForTld returns nothing. I could route the fixture some other way, but the natural seam is the WhoisServers object the lookup already receives. So I'm moving the referral address onto WhoisServers as a public member. It defaults to whois.iana.org:43, and NextColumn will ask m_servers.Referral. Then I drop the inline constant and reword the ReferralServer comment, since the reply may not come from IANA. Any other users of the old constant still need a look.

The test is data-driven over the allowed flag. It names two rows in the custom column with the TLD ".xyz". The fixture answers "xyz" with a refer: line pointing back at itself. When allowed, I expect one referral request for the whole run, then each name asked at the referred server, and both results Available. When not allowed, I expect no requests at all and an Error result for both rows.